CT-e files of the 3.00 and 4.00 layouts can carry service type code "9", the valuables' transport guide (GTV). Today the code table does not know it: such files lose the value or read it as something else. The DACTE either prints the wrong service word or leaves it blank. The code should read and write "9" as it stands and print "GTV" on the DACTE.

The tpServ table kTipoServico maps TzorteTipoServico values to the codes "0" to "4" and "6" to "8". "5" is left out on purpose. "9" has no row, so a file carrying it has no value to decode into. The writer-sample test comment says the table reads it as 0. The DACTE word table kTipoServicoWords has no entry for it either, and the sample DACTE expectations carry "" or "NORMAL" for those files. I am adding an enum value tsGTV. It gets the row "9" in the code table and the word "GTV" in kTipoServicoWords, so the value survives a read-write round trip unchanged. I prefer this over mapping 9 onto an existing value, which would silently rewrite the file.

The 3.00 schema allows code 9 neither for a CT-e nor for a CT-e OS. So the sample validation test has to swap tsGTV for tsTranspPessoas on OS documents and for tsNormal on the others before it validates. The conversion test's last enum value moves to tsGTV, and "9" joins its code list. The DACTE word test checks "GTV". The sample DACTE expectations for the affected files change to "GTV".